A run can't be taken back. One slip, or a lost life, means playing the level again from the start. Players practising a hard level want Backspace to step the run back: a tap by about a second of game time, or by one tick while paused, and holding it to keep going back. A lost life should tell them that rewind is there. A rewound run must still give a recording that replays correctly, and it must count as practice and not as a record. Rewind should be a choice on the options screen that is remembered between sessions.

Today `BeginRun` resets `RunInPlay`. It keeps only `ShowGhost` and `CheckedRuns`, starts the script with one empty tick and loads the ghost. `RecordPlayTick` appends the tick's keys, bumps `Ticks`, records a world check, notes when the exit is reached and counts lost lives. Nothing keeps past worlds, so there is nothing to go back to. A `RewindTimeline` already exists that can keep worlds after each tick and replay from the nearest one. Its `RewindTo` returns nothing, even when no kept world lies at or before the target. I'll make it return a bool, so the run can tell whether anything happened before it trims the script.

To put the world back, the timeline needs the key state as a replay would see it at each tick. So the run carries its own `ReplayKeyState`. After each recorded tick I apply the keys with `Change`, set `Paused`, clear `EscapePressed`, and hand world and keys to `AfterTick` when rewind is on. I could rebuild that key state by scanning the script on every rewind instead. But the timeline already stores keys with each kept world, so keeping them current as I go is simpler and costs nothing. `BeginRun` also saves a world after tick 1, so there is always a floor to return to. It carries `RewindOn` across the reset, and it moves the old timeline into the new run before clearing it, so its memory is reused and not freed and grown again.

The new run-level rewind checks for recording, rewind on and a non-empty timeline, then clamps the target. One subtle case is pause. A replay toggles pause when P goes down. If I resume right after a tick that held P, the next P can't register as a new press, and the replayed pause state would drift from the live one. So I walk the target back while that tick holds P, stopping at tick 1. A small helper finds a tick's keys by adding up step `Count`s, and returns false past the end. After `RewindTo` succeeds I cut the script after the target and set `Ticks`. I mark the script `Practice` and set `NotEligible` with a reason. `WasPaused` comes from the restored keys, so that the next recorded tick probably emits whatever P brings the keys into line; `RecordPlayTick`'s pause handling needs a look to confirm that. `ExitTimeMs` resets when the restored world hasn't reached the exit, and `LivesBefore` is set from the restored lives.

Turning rewind off clears the timeline, because the kept worlds cost memory for nothing. The choice is saved as "rewind" in the records, and a failure goes through `ReportRecordsProblem` the same way the ghost setting does. When a life is lost and rewind is on, `RecordPlayTick` shows the `RewindOffered` message.

Elsewhere, the play tick handles Backspace before anything else. It draws the world as it stands plus a rewind mark, and it doesn't advance. The options screen gets an eighth row for the switch, and its buttons move down to make room.

Tests should pin down several things. Rewinding and then playing on must give a script that replays to the same world checks. A target on a P-holding tick must land earlier, but never below 1. Rewind off, or no recording, must return false and change nothing. A rewound run must be marked practice. The exit time must be forgotten when rewinding to before the exit. And switching rewind off must empty the timeline.